The effect representation is being reworked. Effects are moving from one flat struct with an `op` code and the generic fields `a`, `yes` and `no` to distinct kinds of effect. The quest-write collector still reads the old fields, so it no longer builds. It needs to keep working: record each quest write together with the flags set alongside it.

Today `collectQuestWrites` makes two passes over an effect list. The first gathers every flag where `e.op == fx::Op::SetFlag` and `e.a == 1` into a set. The second emits a QuestWrite of line, text and that set for each `Op::Quest`, then recurses into `e.yes` and `e.no`. Those fields are going away. A flag set now appears as `fx::Set` with a boolean `on`, and a quest appears as `fx::Quest` carrying `line` and `text`. Branches are no longer fixed `yes`/`no` members, so I ask `fx::branchesOf(e)` for them.

I use `fx::as<T>` rather than writing a `std::visit` here. That keeps the collector as a plain two-pass loop, matching how the dialogue tests already walk effects. The meaning has to stay the same: only flags switched on count, and each nested branch is collected separately with its own set. A test should check that a quest inside a conditional branch still gets recorded, with the flags set in that branch.